The battle test helper can hang or fail when the game opens a popup the moment a battle starts. This happens, for example, when the enemy's front already reaches one of our headquarters. Popups are only clicked away once the fight phase begins. A popup that opens while confirming the tactic screen sits in its own modal loop, and nothing dismisses it. Popups from the very first moment of battle should be dismissed too, so these scenarios can be tested.

Today the setup clicks kTacticOK and then asserts that GameMode is MODE_BATTLE. Only afterwards does Fight() install the clickAway callback. That callback runs every 250 on the display timer. When it sees PopupOpen it finds the window holding capture and dismisses it, then schedules itself again. A popup that opens as the battle starts runs its modal loop inside the ClickButton(kTacticOK) call. The click never returns, so Fight() never gets to schedule the watcher, and the test stalls with the popup up.

The fix is to start watching before the click. I'll pull the scheduling of clickAway out of Fight() into its own helper. The setup calls it right after run->Run(1000) and before ClickButton(kTacticOK). Fight() keeps recording resultsBefore, ratingBefore, opponentBefore and pointsBefore, then runs its loop.

One thing to get right is that Fight() must no longer schedule clickAway itself. If it did, a second chain of timers would run, and two watchers could race to dismiss the same popup. Any test that calls Fight() without going through this setup probably needs a look, since it would then have no watcher. A useful test starts a battle where an enemy front already touches a headquarters. It should check that the tactic click returns, that GameMode becomes MODE_BATTLE, and that the fight then finishes normally.